Continuous velocity jogging misbehaves in two ways. After a new jog line is written, the worker can decide the jog has already ended, because the cached status still reads Idle from before that line started, or a Run from the previous jog. It then re-issues a line that queues behind the running one. Also, when the controller refuses a jog line, the worker just stops and the reason is lost. The worker should judge jog completion only from status taken after its line was answered. A refusal should end it with the controller's line kept, so the host's next start or stop can report it instead of silently retrying.

Right now run() reads the cached state through readState_. It sets sawMotion whenever that state is Run or Jog. It treats a later Idle as "jog ended" once kReissueDelayMs has passed since lastSendTick. After a send it sets sawMotion to rateChanged, so after a cancel any Idle counts as the end. The problem is that nothing ties the cached report to the line just sent. A report taken before the controller answered can show the Idle from before the jog, or motion from the old jog. So the worker re-issues too early, and a controller that queues jogs stacks them.

The fix is to have ReadState also return a fresh flag, which the connection sets when the report was taken after every motion line was answered. Only fresh Run/Jog sets sawMotion, and jogEnded also requires fresh. With that in place, sawMotion can reset to false after every send, including a rate change. The old "rateChanged" shortcut existed only to recover a lost line after a cancel. The send callback now waits for the machine to rest after a cancel, so a fresh report covers that case. Alarm, sleep and door still stop the worker whether the report is fresh or not, because those states end the jog either way.

SendLine changes from a bool to a Sent verdict and gets a refusal buffer. Anything other than Taken ends the worker, and a Refused line stays in refusal_ for the host's next start or stop to report. Tests should pin down three things. A stale Idle right after a send must not cause a resend. A fresh Run followed by a fresh Idle must resend only after the delay. A refusal must stop the worker with refusal() holding the line.